The plain-text info output and the JSON output each keep their own copy of the words for the settings' codes (time mode, encryption, authentication) and of the "set"/"not set" wording for secrets. The two copies can drift apart, so the two outputs may describe the same setting differently. Both outputs should share one mapping so they always agree.

Today this file defines SetOrNot, TimeModeName, AuthName and, probably, EncryptionName between them, all inside an anonymous namespace. Nothing outside the file can link to them. The file with PrintInfo therefore carries its own duplicate switch tables for the same codes. Rather than keep two tables in step by hand, I close the anonymous namespace right after the helpers that only this file uses. Those are AlgorithmName and AccessEntryJson, which stay internal. The four shared functions then sit in namespace cli with external linkage. I declare them in the header, next to the Json alias, with a note that secrets are only ever reported as set or not set. Then I delete the copies in the printing file. That file must include the header and reach the names through cli, which I still need to confirm.

The shared versions keep this file's mappings, so any difference between the two old tables is settled in their favour. I need to check that the printing file's text output is still what users expect. A test should pin the word for each known code and "unknown" for any other value. It should also check that the text and JSON outputs give the same words, and that a secret shows only "set" or "not set".